After a restore, the backup folder and the number of backups kept should stay this installation's choice, not the backup's. Today only a restore that completes inside the restore window keeps them. A restore cut short and finished at the next start can probably end up with the backup's settings instead.

Today TfrmRipristina::restore reads Backup::folder() and Backup::keep() before calling Restore::apply. If the result is ok and the folder is not empty, it writes both back with setFolder and setKeep. That only works while the window is alive and the restore ends normally. The new start-up path, StartupChecks::finishInterruptedRestore calling Restore::recover, never goes through the window, so nothing carries the choice over there. I would rather move the carry into the restore itself than copy the window's logic into a second caller. The restore works with settings files, so the function takes two file paths, `from` and `to`, instead of reading the live settings through folder() and keep().

The function reads the folder key from `from`. If that is empty it returns true and leaves `to` as it is, matching the old "only if a folder is set" rule. Otherwise it writes the folder to `to`, writes the count only if one is stored, and returns false if either write fails. The window then drops its save and rewrite. Restore::apply and probably Restore::recover still need a look to call this at the right moment. A test should run an interrupted restore and check that the folder and keep survive the finish at start-up.